The metadata tests each write the XMP namespace URIs out by hand as local string constants: Dublin Core, XMP basic, and the xmpmeta wrapper namespace inside the broken-packet fixture. The same strings repeat across several test files and could drift from what the XMP library itself uses. The tests should take these namespaces from the library's published constants so they stay in step with it. The sample layouts should also use a neutral document name extension in place of the ".indd" one they carry now. Test behaviour must not change.

Right now this test file defines kDC as the Dublin Core URI. It writes the XMP basic URI inline for CreatorTool in SampleMetadata. It also hardcodes "adobe:ns:meta/" inside the broken packet it writes to broken.xmp. The other metadata test files do the same thing on their own: the preview build test has kDC and kXMPBasic, and the document info test has kDC and kXMP. Each spelling is maintained separately and none is tied to the library that actually parses and serializes the packets.

Exempi already ships these URIs in its constants header as NS_DC, NS_XAP and NS_XMP_META. Including that header and using those names takes away the private copies. If an expected namespace is ever mistyped, the test then fails against the library's own definition and not against a local typo. I prefer this to a shared test-support header with our own constants, because that would only move the duplication to one more place we have to keep right. The one constant I keep is kOwn. It is a namespace the test makes up to check custom properties, and the library has no equivalent for it.

For the broken packet, I build the string by streaming NS_XMP_META between the opening quote and the closing quote. The malformed tail, where the rdf:RDF element is cut off, has to stay exactly as it is. What the case checks is that parsing fails with "cannot parse XMP packet file …", and that must still be the cause. The two bad-property cases ("tree" and an empty value list, both expected to give "cannot set XMP property title") only switch the namespace name.

The interface tests pass the namespace through PMString. NS_DC is a plain C string constant, so PMString(NS_DC) and the const PMString ns(NS_DC) in EveryOperationCanFailOrThrow should compile just as PMString(kDC) did. The iterator path "dc:creator" and the removal path "title" are unchanged, since only the namespace argument moves to the library name. Some EXPECT_EQ lines become longer with the macro name, so I rewrap them to fit the line length. The values and the 0x100 options argument stay the same.

The layout name in MakeLayout changes from metadata.indd to metadata.ldoc. The sibling files make the same rename (spring, three, small, info, doc). In the preview build test the expected record's Version attribute moves from "INDD 1.0" to "LDOC 1.0" alongside it, so the producing code probably changes too. In this file the name only labels the document, and I see no assertion that depends on it.

No new test is needed. The point is that every existing assertion keeps passing with the library constants in place. If one fails, the library's URI differs from the one we hardcoded, and that is exactly the mismatch this change is meant to surface. I should still check that the exempi include path is set up for every test target that now includes the constants header, not only for the preview test, which already includes the main exempi header.